The send-window desktop tests each carry their own small QObject event filters for counting events. There is Cierres for close requests and Activaciones for window activations, and the bar tests have a ContadorDobles for double clicks. The three are near copies of each other. On top of that, three tests repeat the same setup: the local SMTP account, the From, To and Subject fields of the send window, and a "slowN" recipient. I want one shared way to count a given kind of event on a widget, and one place that builds the slow-mail send window. The tests should keep checking exactly what they check today, with less duplication.

Today this test file defines two classes that do almost the same thing. Cierres installs an event filter on a window, counts QEvent::Close into a public `cuenta`, and removes the filter in its destructor through a QPointer guard. Activaciones is the same class, except that it counts QEvent::WindowActivate. Its comment notes that the window may already be gone when the counter is destroyed, because Esc unloads it. The bar tests have a third variant, ContadorDobles, which counts MouseButtonDblClick. That one is installed by hand with installEventFilter and has no guard at all. Three copies of one idea will drift apart. The bar's copy already lacks the QPointer safety the other two have.

I'm going to write a single helper, testsupport::EventCount, in a shared test header, event_count.h. It takes the widget and the event type, and it exposes count() and reset(). It has to keep the behaviour that matters here. It installs its filter on construction. It never consumes the event, so the filter returns false. It removes itself on destruction only if the widget still exists, so the QPointer guard moves into the helper. That last point is the real edge case: in the activation test, the send window can be unloaded before the counter goes out of scope, and removing a filter from a dead widget would crash. The bar test needs reset() because it zeroes the count between cases. It also needs the counter to be constructed after barra_ exists, so there it becomes a unique_ptr created in the setup. I'll check that member order still destroys the counter before the bar, or that the guard covers it if not.

I considered a template parameterised on the event type. A runtime QEvent::Type argument is simpler, and it reads fine at the call sites: `EventCount cierres(*a, QEvent::Close)`.

The second duplication is the setup of the send window. Three tests call cuentaLocal with mailtest::User, mailtest::Password and the server's plain() endpoint. They then fetch FrmEnviar::instancia() and fill "De" with yo@x.test, "Para" with a slowN address, and "Asunto" with "Resumen de cuenta". I'll add a protected helper, envioA(para), on the EnvioEnElEscritorio fixture that does all of that and returns the form. Its comment moves the explanation that was repeated inline in each test: the server keeps a "slow<N>@" message at once and answers it N seconds later. The tests still take the server instance for saved().size() and still read `antes` after the form is filled, as they do now.

One ordering detail needs care. In the Alt+F4 test, the DELETE FROM v_ma_emailmov currently runs after cuentaLocal. Once the helper is used, cuentaLocal runs after the delete. I expect that not to matter, since the delete only clears the mail movements, but I'll check that cuentaLocal doesn't write to that table. In the click/Alt+Tab test, the account is now set up after the main window is shown and activated, not before. That should also be harmless, because the account only matters once the send starts.

No behaviour should change, so the existing tests are the check. The slow-notice test, the Alt+F4 tests, and the test where the notice comes back after a click or Alt+Tab must all still pass. In the last of these, activaciones.count() has to rise past antesDeTraer when the window is brought forward. In the bar's double-click tests, dobles_->count() must equal the requested double clicks, and must be 1 in the press-after-open case, which proves the new counter really sees the events.